The catalogue's column names ("Name", "GostTheme", "Mix", "Component", and others) are written as bare string literals everywhere they are read. This file, the identification main form's lifecycle code, is one of those places. A typo in any of them compiles cleanly and only fails at runtime. Renaming a column also means hunting down every copy by hand. I want each column name spelled in exactly one place, with every use checked by the compiler.

In FormCreate, the form restores the saved type by calling locate on ThemeTable with the literal "Name". FormDestroy saves the current type by reading asString("Name"). SetAllReadOnly decides whether user-type columns are editable by reading asBool("GostTheme"). Each of these strings is a silent contract with the schema. The same "Name" literal also appears in the command handlers, the comparison view, the CLI export and identify commands, and the ratio form. I am bringing all of them onto a shared header of column constants so that the whole form reads its fields the same way. I could add a file-local constant here instead, but that would only move the duplication around. The same goes for per-table accessor methods on the result set, and those would also widen its interface.

In this file the work is mechanical. I include the new header and swap each literal for the constant with identical text. Behaviour should not change, including the case-insensitive locate and the guards that check the theme table is active and non-empty. A test should confirm that the constants equal the schema's actual column names. It should also show that saving and restoring the selected type, and the read-only state for standard versus user types, behave exactly as before.